The raw recovery preview shows the wrong bytes once carving is limited to part of a volume, such as a file system's free clusters. A find's start and size are no longer plain offsets into the volume, but the preview still reads them that way. The preview should show exactly the bytes that saving the find would write.

Right now previewFind copies engine->volume and engine->volumeBytes into the preview lambda. It clamps the find's size so the read does not go past the end of the volume, then reads it.start + off straight from the VolumeView. That was fine when the scan covered the whole volume. Now the engine can carve a CarveArea, which joins several byte ranges into one stretch. A find's bytes can then cross from one range to the next and skip over the live data lying between them. Reading the volume directly would put those live bytes in the middle of the preview, and volumeBytes no longer gives the size of the scanned area.

Mapping positions inside the dialog would duplicate the area logic. Instead, I capture the engine and call its new readFind(it, off, buf, n), so the preview and the save read the same way. The dialog stops clamping and uses it.size directly. That only holds if the engine already clamps finds when it records them, which I need to check. Capturing the raw engine pointer needs a check too: the engine must outlive the preview's content callback. A test should use an area of two separated ranges and a find that spans the gap, and confirm the preview bytes skip the data in between.